In the band-window test that checks every slot of the all-band chart, a scratch vector is filled for each statistic and then read straight back. It only adds noise. I also want the slot-to-bar mapping explained in place, so the check reads at a glance.

For each statistic chosen in cmbCalcL, the loop over slots j from 1 to n_ works out an entry. Slot 1 maps to bar 1, slot 2 maps to bar n_, and every other slot maps to n_ + 2 − j. The loop then copies chartCalcFFT.Levels() at that entry into a local bars vector sized n_, and compares the copied value to the expected level. Nothing else reads the vector. It costs an allocation for each statistic and adds three index casts. A reader also has to check that it is only a copy.

I compare Levels() at entry − 1 directly and drop the vector. I keep the entry formula unchanged, so the test still checks the same bars. I put a short note next to it saying the order is F, then the bands rising, then W. The tolerance of 1e-3 stays as it is, and so do the "slot" messages and the label check against Fixed(v) + "dB" or "---". No other code needs to change for this. The test should still pin down that each slot's value appears at its mapped bar.